When the main window's renderer cannot be made, the error says too little. If OpenGL on a software rasteriser was passed over, the software renderer then failed, and OpenGL failed again, the message keeps only the last OpenGL error. It does not say that OpenGL was passed over or why the software renderer failed. Even that software error is often SDL's generic "couldn't find matching render driver" rather than the real reason. The error should name the video driver and what each attempt said. The fallback order should also be testable without a real display.

Today MakeWindowRenderer asks SDL for its first choice into firstError and keeps it unless it is OpenGL in software and no render driver was asked for by hint. Otherwise it drops that renderer, because a window takes one renderer at a time, and asks for the software renderer by the SDL_RENDERER_SOFTWARE flag. If that fails after GL was passed over, it asks for the first choice again and writes into the same firstError. The final message shows only firstError when GL was passed over, so the software renderer's reason and the fact of passing over are both lost. When the first attempt simply failed, the message does include the software error. But asking by flags means SDL reports that it could not find a matching render driver, not why the software renderer could not be made.

I want to lift the decision steps out of the SDL calls. A function takes three callables: make the first renderer, make the software renderer, and decide whether to pass over a first renderer. Tests can then script each attempt's success or error text and check the order of calls and the message, with no display involved. MakeWindowRenderer keeps its own job: it reads the driver name, sets the framebuffer-acceleration hint where the driver writes window pixels, and works out `asked`. It folds `asked` into the pass-over callable. For the software renderer I will ask for it by name through a helper in the sdl wrapper. That helper walks SDL's render driver list, creates the one named "software" by index, and keeps SDL_CreateRenderer's own failure. If there is no such driver, it says so.

The message gets two shapes. When GL was passed over, it says so, then gives the software renderer's error, then the retried OpenGL error kept in its own string. When the first attempt failed, it gives that error followed by the software error. Both are wrapped in "no renderer can be made on SDL's "<driver>" video driver (…)". The ordering rule stays: reset the passed-over renderer before making the next one. The first maker is called again only when it succeeded before.

The test should cover six cases. A first choice that is kept. GL passed over for software. Back to GL when software fails. Software after the first fails. GL failing again. Both failing. Each case should check that a renderer exists exactly when no error is expected, the exact call sequence, and the exact message. A real software renderer on a small surface can stand in for a made renderer.